Bar drags in the dock currently start as a Qt drag-and-drop only after the pointer moves, and are skipped entirely when the platform only records. That leaves tests and display-less runs without them. Drags should instead run within the dock widget itself, and a drop should land where the button was released. Message box texts should appear in the application's language.

Today BeginDrag parks the source in pendingDrag_ only when not recording, so a recording platform never hands a drag to the widget. The input router then waits for a start distance and runs a QDrag. I am moving drags into the router itself: a drag starts on the press and runs until that button is released. So the platform must always hand over the pending drag, recording or not. The recording branch goes, and the header comment on Mode and takePendingDrag no longer mentions title drags or null when recording. When the drop is delivered, the dock probably asks GetCursorPos where it landed. The real pointer may have moved on since the release, so GetCursorPos returns pointerOverride_ whenever the router has set one.

Message boxes show the dock's German source texts. MessageBox now passes text through userText, which translates in the "KivDock" context. The caption still goes through toQString. Tests should pin down three things: a drag pends in Recording mode, GetCursorPos honours the override until it is set back to nullopt, and an empty text stays empty.